Names that begin with underscores, such as "_cache", currently get no cheap rejection in the scrubbing matcher. Every one of them goes to the slow comparison. Such names should be turned down as quickly as ordinary names, using the part after the underscores. The results must stay the same.

Right now `matches` rejects a name early only when three things are all true. The bitmask in `last_letters_` for the name's length has no bit for its last character's class, the name does not start with '_', and `may_end_in_suffix` says no. So every underscore-prefixed name skips the fast path and pays for `matches_slowly`. The likely reason is that a private name's length includes its underscores, so it cannot be checked against the table indexed by full length. My plan is to skip the leading underscores and index `last_letters_` by `n - start`, the length of the remainder. The last character is still `name[n - 1]`, and the suffix check still looks at the whole name.

A name made only of underscores now returns false at once. That relies on `matches_slowly` never accepting such a name, which still needs a check. I also need to confirm that `last_letters_` is built from the names with their underscores already stripped. If it is not, a real private match would be rejected wrongly. Tests should cover "_cache" matching when "cache" is configured, "__x" being rejected, "___" returning false, and a suffix match that still works behind underscores.